The comparison window shows a table of differences between cases, but it never says which calculation scheme, standard or refined, produced the figures. Those differences only mean something when every figure comes from the same scheme. The window should state this plainly above the table.

Today the CompareWindow constructor builds a vertical layout holding the table, which takes the stretch, and then the row of buttons, csv and close among them. Nothing in the window says which scheme the compared figures came from. Elsewhere the results screen now gives the scheme in plain words, so the comparison needs the same. I'll put a word-wrapped QLabel at the top of the layout, above the table, so the table keeps its stretch factor of 1 and the buttons stay at the bottom.

The sentence should come from a core helper, comparison_accuracy_sentence(comparison_), which needs its header, probably core/case_summary.h. Building it in core lets the text be tested without Qt, and it can cover the mixed case where the compared figures are not from one scheme. I'll give the label the object name "comparison_accuracy" so a test can find it and check that its text matches the helper's output for the refined and the standard comparisons.